A peer or a recording can push the object identifier counter almost to INT_MAX: a SPAWNNAMED just under the old bound, or a copied counter, is accepted. This side's own code then has almost no identifiers left for the objects it registers itself, and runs out through no fault of its own. Whatever a peer or recording sends, the counter should stay low enough that this side can always go on registering a large, fixed number of its own objects. Sides that count up normally from 1 must keep working exactly as before.

Today the rule in the file's header is that after every command the counter lies above every identifier in use and below INT_MAX. `spawn` refuses a SPAWNOBJ only when the counter is at INT_MAX - 1 or above, and refuses any identifier at INT_MAX - 1 or above. `isCounterSound` accepts any copied counter from 1 up to INT_MAX - 1, as long as it lies above the identifiers in use. So a single SPAWNNAMED with a name just under INT_MAX - 1, or a copied counter of INT_MAX - 1, leaves this side with at most one identifier for its own registrations. The bound protects the counter from overflowing, but it reserves nothing for this side.

I'll reserve a band at the top. `OWN_ROOM` is one million identifiers, and `PEER_COUNTER_LIMIT` is INT_MAX minus that band, which is the highest counter a peer's commands may leave. `spawn` refuses a SPAWNOBJ whose identifier is at or above the limit, with the message "no object ID left for SPAWNOBJ". It refuses a name at or above the limit as out of range. `isCounterSound` rejects a counter above the limit. The other route would be to check this side's own registrations against INT_MAX and fail there. But that lets a peer decide when our own code breaks. A band that no peer may enter keeps that decision on this side. No side that counts up from 1 comes near the limit, so ordinary play is unaffected. A copied counter still sets the writer's value, so clients still mirror the server's identifiers. `<climits>` has to be included for INT_MAX.

The edges need care. A name at limit - 1 is accepted and moves the counter exactly to the limit. A copied counter equal to the limit is sound, and one above it is not. Once the counter stands at the limit, the next SPAWNOBJ is refused. Tests should pin down each of these cases. They should also check that this side can still register its own objects above the limit after a peer has driven the counter there. The header comment and the `isCounterSound` comment need rewording to match.